The protocol tests for the RTU, ZR and ASC drivers each carry their own copy of the same setup and checking code. Each one builds its protocol object, sets the protocol index, checks the command table and publishes it as g_readWrite. Each one also declares the same seven operation-table columns and repeats the same play-run-stop-compare steps in its operations test. The three copies can drift apart, and a fix made in one is easy to miss in the others. The shared link fixture should own this common work, so that each test keeps only what is specific to its protocol.

Right now tst_ReadWriteRTU keeps a unique_ptr to its ReadWriteRTU. In initTestCase it calls m_link.setUp(), creates the object, calls SetProtocol(1), verifies that commandTableError() is empty and sets g_readWrite. It frees the object itself in cleanupTestCase before m_link.tearDown(). In operations_data it declares "flags", "op", "script", "requests", "result", "errors" and "log" after its own "series" column. The operations test fetches all of them, applies the flags, plays the script, runs the op, stops the drive, and compares the value, the frames, the reported errors and the log lines. The ZR and ASC tests repeat this almost word for word, differing only in their first column and protocol index.

I'm moving all of this into the LinkFixture. A templated setUpProtocol<P>(index) returns a raw pointer, or null if setUp or the command-table check fails. The fixture owns the object and releases it in tearDown, before it clears g_readWrite. That keeps the teardown order in one place and lets the test's member become a plain pointer that QVERIFY can check. A static addOperationColumns declares the shared columns, and checkOperationRow(ReadWrite&) does the fetch, play and compare.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, the test has to check QTest::currentTestFailed() afterwards and return. Otherwise its own follow-up checks, like !g_offLine and g_failedParameters, would run on a failed row. The test still fetches "flags", "op" and "result" itself because those follow-up checks need them; QFETCH works in both places. The column types must stay the same as the test-local Answers and Frames aliases, which are probably QList of the drive answer and QList<QByteArray>. To be sure, I'll run the three suites and confirm that every row still passes and that a deliberately broken row still fails with a useful message.